When an Akte is completed (its final round stamped), the detail page header is supposed to show the subtitle, then the stamps line, then a completion stamp labelled "ABGESCHL.". These should stack top to bottom without overlapping, and the stamp should stay inside the header's bottom padding. Nothing checks this layout today, so a regression where the stamp sits on the stamps line or spills out of the header could go unnoticed on narrow phone widths. The completed-header layout should be pinned down.

The achievement page tests cover loading without warnings and screenshots. No test asserts how the completed header arranges itself. A completed Akte is the one case where the header gains an extra element, the stamp with its label. That is the case most likely to crowd the subtitle and stamps line or overflow the header at a narrow size like 420 wide. So I want a test that builds exactly that state and checks geometry rather than relying on a screenshot someone has to eyeball.

I start from the Progressed fixture and insert an akte_progress row at stage 0 with best 5 of 5 and a stamped_at timestamp. The premise is that a stamped final round marks the Akte complete. Then I settle the database and open the second page at 420×860. I look up akteHeader, akteSubtitle, akteStampsLine and akteHeaderStamp by object name. The stamp may become visible only after the data arrives, so I wait for it with kEventWait instead of asserting immediately. Then I check its label reads "ABGESCHL.". The object names on the QML side and the label text need a look in the header component to confirm they match.

For the geometry I map each item's rectangle into the header's coordinates with a small helper, rectIn. Mapping into a common item matters because the three children may sit in different nested layouts, so comparing raw y values would be meaningless. The subtitle must have nonzero height, so an empty text can't pass trivially. Its bottom must be at or above the stamps line's top, and the line's bottom at or above the stamp's top. The stamp's bottom must be at most the header height minus 16, the padding. Finally the page must have emitted no warnings.